A pseudo-Boolean encoding can only write clauses straight into its one sink. That makes it impossible to build part of an encoding on the side, for example to try an alternative and throw it away. Such side work still has to number auxiliaries after the main sink's, count against the same max_clauses_per_constraint limit, and report an overflow with the configured limit in the message.

Today ClauseSink keeps next_aux_ and max_clauses_, and add throws limit_error once ends_.size() equals max_clauses_. A single field therefore serves two purposes: it is the cap and it is the number shown in the error text. For a side sink I give each sink a remaining budget_ and keep max_clauses_ unchanged only for the message. An empty side sink starts at the parent's next_aux_ and gets budget_ minus the clauses already taken. Because add refuses to go past budget_, that subtraction cannot wrap. Absorbing appends the fork's literals, shifts its ends by the parent's current literal count, and adopts the fork's next_aux_. I pull the throw out into a [[noreturn]] fail() so callers that decide by themselves that an encoding is too big raise the identical error.

I use an empty fork rather than a full copy of the sink. Discarding it is then free, and absorbing is a plain append. This relies on the parent not adding clauses or auxiliaries between forking and absorbing. Otherwise aux numbers collide, and the total could exceed the limit unnoticed, because add only checks for equality. Tests should pin down the following. A fork throws at exactly the parent's remaining budget, and the message names the configured limit. Absorbed clauses read back unchanged, and the parent's aux numbering continues past the fork's.